After writing one time series into Results, the caller cannot learn how many rows that series read, because the writer only reports success or failure. The count of the last series should be available after each call, so the run can report or check it.

Today `WriteSeries` counts rows in a local `count`, and that count is lost when it returns. Its `int` result is already a status: 0, or 1 after the messages of the failing step. Returning the count or adding an out parameter would change that convention and every call site. Instead I keep the count in a member, `lastSeriesRows_`, and add a const accessor. I bind the local as a reference to the member and reset it to 0 where the counting starts, so every existing increment updates it with no other edits inside the loop.

There is one edge case. The early `return 1` for missing labels comes before the reset, so after that failure the accessor still holds the previous series' count. Callers should read the value only after a successful call, or I should move the reset up. A test should check that a series of N rows reports N, that a later series replaces the value rather than adding to it, and that an empty series reports 0.